Eliding a long attributed text to a maximum width gets slow when a run's text is long. The code that finds the longest prefix that fits measures one candidate length after another. Since `elided` runs on every paint, long answers make painting sluggish. Eliding should stay fast for long runs, give the same result, and never split a surrogate pair.

In `NBAttributedText::elided`, when a run doesn't fully fit, I look for the longest head of `run.text` whose advance, added to `used`, stays within `room`. Right now that search starts at the full length and steps down one code unit at a time. It steps down a second time if it lands on a low surrogate, and it re-measures `horizontalAdvance(run.text.left(length))` at each step. Each measurement costs roughly the length of the prefix, so a long run that has to be cut near its start costs about the square of its length. That happens on every paint.

The advance of a prefix grows as the prefix gets longer, so I can binary-search instead. I keep `length` as a prefix known to fit, with 0 fitting trivially, and `tooLong` as a prefix known not to fit, starting one past the full size. I then halve the gap until the two are adjacent. After the search I enforce the surrogate rule once: if the cut is strictly inside the text and lands on a low surrogate, I back off by one so the high surrogate is dropped too. The `length < size()` guard avoids calling `at` out of range. A result of 0 still means nothing from this run is added. Tests should check that a long run elides to the same prefix as before, that a cut between the two halves of an emoji drops the whole pair, and that the case where even one character does not fit is still handled.